The Send Mail action dialog accepts recipient and log-on settings that can never work. Today the To field only has to be non-empty and readable as a template, so text such as "not an address" or a list of nothing but separators goes through, and the action later fails for every job. The dialog also takes an empty user name while "use name and password" is ticked. The dialog should reject these at OK with a clear message. It should still accept template variables that stand for part of an address or a whole one. When a message names a field, that field should be in view, on the right notebook page and focused, so the user can see what to fix.

Right now toText is checked with Required and ReadableTemplate only. userNameText has a plain TextValidator with no check at all. The port validator calls PassesChecks with only the text and the checks. PassesChecks shows a wxMessageBox for the first problem, but it does nothing about where the field sits. The dialog has a notebook, so a box can name a field on a page the user isn't looking at.

For the recipients I'll add a MailRecipients check next to the other TextChecks and chain it after ReadableTemplate on toText. It can't just parse the raw text as addresses, because "?UN?@corp.example" or a bare "?UN?" are valid templates whose meaning depends on each job. So the check splits the list with the engine's own splitter, treating template variables as opaque. It then tries each recipient with its variables filled by a part-like value and by a whole-address value, and asks the engine's mailbox rule about each. If neither gives a mailbox, the field is rejected. An empty split gets its own message. Using the engine's rules keeps the dialog from disagreeing with what sending will actually do.

For the user name, a conditional check is simpler than a custom validator. RequiredWhenChecked wraps Required and reads nameAndPasswordCheck at validation time. It captures the box by reference, which is fine because the validator lives no longer than the dialog. With the box unticked, an empty name passes, since the server isn't asked to log on.

To bring fields into view, PassesChecks takes the field window. Before the message box it walks up the parents, selects the page in every book control it passes through, then focuses the field. PortValidator passes its text control, which means dropping the const on the pointer. NotEmptyValidator has to pass GetWindow(), and any other callers of PassesChecks need the extra argument too. The tests should cover: plain non-addresses rejected with the exact message; a bad entry among good ones rejected and named; separators only rejected; an empty user name with log-on ticked rejected. In each case the shown page must be the one holding the field. Variable-based and mixed-separator lists should pass, as should an empty user name with log-on off, with no box shown.